The INI writer now refuses keys or values that hold a line break, since writing one into the text would split its line. A scrambled file ends lines at LF alone, so a read value can hold a CR. The fuzz test still expects every value it reads to be writable back, so it must accept the refusal instead of failing on valid input.

For each entry, the fuzz target reads a key and value from the first model and writes them under a new long section name. It then checks that readString returns the value. In scrambled mode only LF ends a line, so a value can carry a CR. The writer now rejects such a value and returns false. The old unconditional check then sees the "\x01" default instead of the value and reports a failure that is really correct behaviour.

I don't want to weaken the check by skipping those entries. Instead I compute up front whether the pair is writable, using breaksIniLine on both the key copy and the value copy. I assert that writeString's return value matches that expectation exactly. The read-back must give the value when writable and the default otherwise, which also pins down that a refused write leaves nothing behind. The header comment needs the same exception. breaksIniLine probably lives in the support header or IniFile, so I need to confirm it is reachable from here.